Our sanitizer builds report a leak from fontconfig: it loses a few hundred bytes once while parsing its configuration files. This is library-internal and not our bug, but it fails the leak check. The sanitizer runs should pass without hiding real leaks in our own code.

The font catalog sets up fontconfig through cairo, and fontconfig keeps a small allocation from its configuration parsing that it never frees. LeakSanitizer flags it. Because the library is built without frame pointers, the report carries only the allocating frame inside libfontconfig.so. There is no caller chain, so I cannot suppress it by one of our own functions. I could instead call FcFini at shutdown, but the shared catalog deliberately lives to the end of the process, since other threads' playbacks may still hold faces. Tearing fontconfig down under them is worse.

So I provide __lsan_default_suppressions with a single "leak:libfontconfig.so" entry. It is compiled only when ASan is active: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. Our own fontconfig objects go through owning handles, so the broad suppression should not hide our leaks. A sanitizer run that loads fonts should now exit clean.